The monkey tester rarely reaches the tree's "Bank" entries. Those banks hold most of what a dealer edits, so the random walk exercises them too little. The tester should pick the tree more often and favour visible bank items, and the suite should run more steps per seed.

Right now ClickTree gathers the items whose visual rect is valid and intersects the viewport. It picks one uniformly with Pick, and sometimes double-clicks it, with a 15% chance. Bank items compete equally with every other visible row. The "tree" action also has weight 5 in BuildActions, so it is chosen about as often as popup or right-click. I want the banks visited more often without dropping the rest of the tree. So within the visible set I collect the items whose first-column text contains "Bank". When there are any, with a 50% chance I narrow the choice to those. Otherwise I keep the full list, so non-bank rows still get clicks and a view with no banks behaves as before. I chose a coin flip over biased weighting inside Pick because it is simpler and keeps the existing selection path.

Next I raise the tree action's weight from 5 to 7. totalWeight_ is summed from the table, so that sum adjusts by itself. The suite's kSuiteSteps goes from 1500 to 4000 so the deeper bank paths have room to be reached. A test should confirm that seeded runs stay deterministic under the new selection.